The wave start heights (45, 60, 75, then back to 45) and the attract screen's 7-by-7 title-letter size are written as bare numbers outside the layout header. They should be named there, so that screen geometry lives in one place and copies cannot drift apart.

The layout namespace already names rows, the wave origin x, the mystery ship's lane and the title's cell position. It does not name where each wave starts vertically or how big the title letter is. The turned-letter loader keeps its own kTurnedLetterSize of 7, and the wave heights are probably literals in the wave code. I'll add kFirstWaveY, kWaveDrop and kLowestWaveY, with a comment spelling out the sequence 45, 60, 75, 45. I'll also add kTitleLetterSize and point kTurnedLetterSize at it.

The wrap rule needs care: 75 plus 15 is 90, which passes 85, so the fourth wave returns to 45. Whatever code steps the waves still needs a look, to confirm it resets when the next height would exceed kLowestWaveY rather than at some other bound. A test should pin the start heights of waves one to four as 45, 60, 75 and 45, and check that the turned letter stays 7 by 7.